The help button in the subject-area window does nothing useful. It does not lead to that window's own help page the way the other dialogs' help buttons do. Tests and the screenshot tool also build that window separately, so it can differ from the one users see. The window should open its own help, and every caller should get the same fully wired window.

Right now SpeedButton3Click creates Tsachgeb lazily on its first use and keeps it in m_subjectAreas, but nothing routes BitBtn4 to the help system. Outside code has no means of getting the same instance, so the window-walking test helper does its own `new Tsachgeb(&main, main.catalogue())`. That hands it a bare window with its help button unwired. I'll move the lazy creation into a public accessor, subjectAreas(). It builds the dialog once, calls routeHelpButton on BitBtn4, and returns a reference. SpeedButton3Click then uses that reference.

I prefer this to wiring the button inside SpeedButton3Click. Only an accessor gives the tests and the screenshot tool the same configured object, and it also keeps a second instance from being created. routeHelpButton needs a declaration that takes a QAbstractButton, plus the forward declaration in the header. A test should call subjectAreas() twice and check that the same window comes back. It should also click the help button and check that a help request with a topic is recorded.